If something other than a regular file sits where the SDK expects one of its files, the host's start can hang. A FIFO with no writer in place of the user defaults, the device seed's keychain item or the bundle information is one example. Reading such files has no size bound either. Such a file should count as unreadable, so registration goes on and the host's check is answered. Reads should be capped, and the keychain should still tell a missing item from a failed read.

Today readFile opens with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that it has a regular file. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG check never gets a chance to run. The keychain's readItem has its own copy of the same loop, adding O_NOFOLLOW, and blocks the same way. The desktop-entry code has a third reader, readSmallFile, which checks is_regular_file and then opens an ifstream. Rather than patch three readers, I want one. It opens with O_NONBLOCK, then rejects anything that is not a regular file (not_supported), then reads until end of file. I cannot trust st_size for the cap, because procfs and sysfs report 0 for files that have content. Instead, each read asks for at most one byte past the remaining room, and reading stops with file_too_large once the limit is exceeded. Since the loop returns as soon as content passes limit, limit minus content.size() cannot underflow.

The keychain needs the reason for a failure, not just "nothing". So there is an overload taking an error_code and a choice to refuse links (O_NOFOLLOW). ENOENT still maps to itemNotFound and every other failure to ioFailure. The two-argument form keeps the simple callers simple. Its default limit is 1 MiB, items get a smaller cap, and the entry limit becomes a size_t. A test should put a FIFO in place of each of the three files and check three things: the host starts and prints its action line, it exits 0, and the FIFO is left untouched.